When a file is opened with the own-file-only option in a shared temporary folder, another user can put a FIFO at that name. Opening it for writing then blocks forever, waiting for a reader that never arrives, and the caller hangs. Such an open should instead return promptly and refuse the FIFO like any other file it does not own, never waiting on a reader.

Today OpenNative keeps the caller's flags for an own-file-only open, apart from holding back O_TRUNC until the ownership check has run. It calls ::open in a loop that retries on EINTR, then fstats the descriptor and refuses it if the owner is not geteuid(). The trouble is that opening a FIFO for writing with no reader blocks inside ::open, so the ownership check is never reached. My fix is to add O_NONBLOCK to the flags whenever ownFileOnly is set. A write-only open of a FIFO without a reader then fails straight away with ENXIO instead of waiting, and for regular files the flag has no effect on the open. Checking the file type beforehand with stat would leave a gap between the check and the open, so setting the flag on the open itself is the better choice. After the owner check passes I clear O_NONBLOCK with fcntl(F_SETFL) so that later I/O behaves as before. If that call fails, I close the descriptor and report EACCES, the same as the other refusals.

The test creates a FIFO and calls CreateFile with Append, OpenAlways and ownFileOnly on a separate thread. It waits up to two seconds for the call to return. If the call is still stuck, the test opens a non-blocking reader so the thread can finish and the suite does not hang. It then expects the call to have returned in time with kInvalidHandle, and closes the handle if one came back anyway.